Several ORM database tests each define their own small helper that turns a number n into a `::utils::UUID` message. These copies have already drifted apart. The query tests build the identifier from the shared identifier bytes. The DDL tests build it from fifteen zero bytes followed by n. So "identifier n" means different things depending on which test you read, and the message form does not match the shared literal and text forms. I want one shared definition that every test uses, so identifier n is the same value everywhere.

Today the query test file keeps a private `Id(int n)` in its anonymous namespace. It builds a `::utils::UUID` and sets its bytes from `testing::IdBytes(n)`, which is sixteen copies of the byte n. The DDL round-trip tests have their own `Id`, commented as fifteen zero bytes and n, and it builds its bytes independently. The shared testing ids code already offers `IdBytes`, `IdLit` and `IdText` for identifier n as raw bytes, a condition literal and a text-format value. It has no message form, which is why each test file grows its own copy. The drift between the two copies is the practical problem: a reader who knows `IdLit(n)` can't assume the DDL tests' identifier n has the same bytes.

The fix is a message-returning helper next to the others in the testing ids library. It returns a `::utils::UUID` whose `uuid` field is `IdBytes(n)`, declared in the header beside `IdLit` and `IdText`. Then both local helpers go away. I could instead keep a local helper in each file and just make them agree, but that leaves the same trap for the next test. Putting the helper beside `IdBytes` makes the byte layout a single decision. The header then needs the `utils/uuid.pb.h` include, and the build target for the testing ids library probably needs a dependency on the UUID proto. I'll check that.

In the query tests the change is mechanical. Every `Id(...)` becomes the shared helper, reached through a `using testing::IdMessage` declaration beside the existing `using testing::Database`. The values do not change, because the local helper already used `IdBytes`. That covers the seeded keys, `100 + customer`, the bound `101`, and the `103` in the key-default test. `Ids` still maps negative keys to a default, empty `::utils::UUID`, and the empty-identifier literal case still passes `{}`. A few lines get longer and need rewrapping, including the row in `KeyDefaultFillsAnOmittedIdentifier`.

The DDL tests do see different bytes. Identifiers 1 through the count of texts or zone names become sixteen repeated bytes instead of zero-padded ones. Those tests only need distinct, valid ids that round-trip through `ToORM` and insert, so this probably doesn't matter. I'll check that no assertion there compares against a hand-written byte string or literal. In that file the helper is reached as `db::IdMessage`, so it needs the `orm/testing/ids.h` include and whatever alias `db` names there. Identifier 0 is worth a thought: `IdBytes(0)` is sixteen zero bytes, the same as before in the query tests. The key-default test relies on that value with `id` listed as omitted, and the behaviour it checks is unchanged.

No new test is needed. The existing query and DDL suites should pass unchanged and pin down the behaviour. The condition cases check that a message built by the helper, once written through `IdValue` or `IdLiteral`, selects the same rows as before. That shows the message form agrees with the stored bytes and the literal form.